Two tests, one for grid lookup drop-downs and one for dataset lookup fields, each build the same order table by hand. It has an integer GOOD_ID field and a GOOD_NAME lookup field that resolves NAME from a goods table by ID. The copies are long and can drift apart. The goal is one shared way to set this up in the test helpers, so new lookup tests stay short and consistent.

Right now each test creates a TIntegerField named GOOD_ID on the orders dataset. It also creates a TStringField named GOOD_NAME with fkLookup, pointing at the goods dataset with key GOOD_ID, lookup key ID and result NAME. Both fields are attached before orders.Open(). The two copies match line for line, goods pointer included. The test helper header already has MakeTable, which builds goods-shaped tables with ID and NAME, so a helper belongs next to it. It would take the orders and goods datasets by reference and return both field pointers.

I return a std::pair, which needs <utility>, so the callers can use structured bindings and keep writing goodId->SetAsInteger(...). Building and returning a whole table, as MakeTable does, would not fit. The caller owns the TCustomMemTable for orders and has to open it itself, so the helper only adds the fields and leaves opening to the caller. The comment says so. The fields are created with orders as owner, which probably lets orders free them, just as before. The existing assertions keep checking behaviour, so no new test is needed.